The PDF view tests that exercise the background render thread run only in the ordinary test pass, so a data race between that thread and the main thread's poll would go unreported. These tests cover the first request learning the page size, closing a view while its render is out, stopping mid-render, and a stop signalled before the thread waits. They should also run under ThreadSanitizer. The purely single-threaded tests should stay out of that slower run. The tests themselves must behave exactly as they do now.

Every test in this file uses the `Pdf` fixture, which opens and tears down the PDF module around each case. The ThreadSanitizer run probably picks tests by suite name, so today none of them lands there. Four tests start and stop the render thread or wait on its results: `FirstRequestLearnsTheSizeThenThePictureFollows`, `AViewClosedWhileItsRenderIsOutIsMissedOnce`, `StoppingWhileRenderingJoinsAfterTheCurrentPageAndFreesTheRest` and `AStopSignalledBeforeTheThreadWaitsIsNotMissed`. Tests like `SettersRaiseChangesOnlyForNewValues` never touch that thread, so running them under the sanitizer adds cost without finding anything. This matters more now that the poll callback elsewhere walks every live document window, refits views set to auto fit and redraws shown ones when `pdf_poll` reports work.

The cheapest way to select the four is a second suite name. I'll declare an empty fixture that derives from `Pdf`, so SetUp, TearDown and the helpers such as `open_shown`, `seen` and `g_delay_ms` carry over unchanged, and switch those four tests to it. I could instead list the test names in the sanitizer filter, but that list would silently go stale when tests are added or renamed. Moving the whole suite in is the other option, and it pulls in the single-threaded cases. A short comment on the new fixture will say why it exists, since an empty subclass looks pointless otherwise.

I still need to check that the sanitizer job's filter actually matches the new suite name. The stop test re-runs `pdf_init` before TearDown, and since the fixture is inherited that keeps working. `OneRequestPerViewAndPollWithTheLatestState` and `AFailedRenderKeepsTheOldPicture` stay under `Pdf` for now. Nothing in the test bodies changes, so they should pass exactly as before. What they pin down under the sanitizer is that starting, stopping, joining and closing a view during a render report no races.